Dragging to orbit, pan or zoom, turning the wheel, holding a light key or dragging a slider's handle redraws the full frame on every input event, including the shadow pass and fine spheres. On big graphs this makes interaction sluggish. While the user is moving the picture, the viewer should draw cheaper frames. Once input rests, it should draw the full frame, identical to one drawn without the move.

Today each mouse move, wheel notch and light key press calls requestFrame, and paintGL always renders the full frame. showsCurrentState notices changed render states, then only compares m_changesDrawn with m_changes. So a drag pays for a shadow pass and full spheres on every event. I'll add a single-shot QTimer on the widget. Every moving input restarts it through one entry point that also requests a frame, and its timeout requests one more frame. While the timer runs, paintGL tells the renderer to draw drafts. A restart-on-each-event timer is simpler than tracking press and release. It also covers the wheel and auto-repeating keys, which have no release I can rely on. showsCurrentState must also answer false while drafts are drawn, so a waiting caller doesn't accept a draft as final.

In the renderer, drafts use the coarse sphere list and reuse the last shadow map and matrix. A shadow map must still be made if none exists yet, and loading a new graph has to invalidate it. For sliders, the main window can route valueChanged into the same entry point when the handle is down. A test should run each kind of move, then return to the start. It should check that the result is a draft that differs from the full frame and ran no shadow pass, and that after rest the frame matches the original pixel for pixel.